Two places read a whole regular file up to a size limit, the path set loader and the command-line tool, and each carries its own copy of the open, read and size checks. The copies have already drifted: the tool words its open and read failures differently from the loader. One shared read is wanted, so both callers enforce limits the same way and report failures consistently, with the tool still naming the file.

Today ReadInto calls RequireRegularFile, opens a QFile, and throws InOutError with the file's errorString when opening or reading fails. It rejects a file whose size exceeds kBufferSize. It then reads kBufferSize + 1 bytes, so a file that grew after its size was taken is still caught. ReadWholeFile in the tool repeats most of this with its own FailOn helper, building ToolError strings of the form "path: cannot open the file: reason." It has no up-front size check, only the limit + 1 read. I want one reader in fileio that takes the path and a limit. Each caller reports an oversize file differently: the loader throws RangeCheckError through TooLarge with the actual length, and the tool throws ToolError quoting the limit. So the helper takes a callback for the too-large case that receives a length, instead of choosing an exception type itself. The limit + 1 trick and the regular-file check move into the helper.

In the tool, I wrap the call in WithPlace with the path, so the file name still prefixes every message without hand-built strings. The open and read failures then come through as InOutError. The tool's output probably gains the "I/O error:" category, so MissingJsonFileIsNamed has to expect "path: I/O error: cannot open the file". Tests should pin that wording, keep "larger than N bytes" for oversize input, and check that the loader still raises its range error past kBufferSize.